The frame-closing sequence is written out by hand in three places: the BCC as two upper-case hex digits, then the tail character. These are the string appender, the ASCII fast path and TextBuilder::finish_frame. The copies can drift apart. I want the closing defined once, with every path producing identical bytes.

Right now finish_frame encodes the accumulated text to UTF-8 and XORs the bytes to get the BCC. It then builds a std::string from kHexDigits[bcc >> 4], kHexDigits[bcc & 15] and kTail, and concatenates that onto the data. append_tail and closed_ascii repeat the same three steps, one by push_back and one by writing into a preallocated buffer. If the format of the closing ever changes, three copies have to be kept in step. The header comment already describes the closing as a single concept.

I'll put an inline helper in the header that returns the three characters as a fixed std::array<char, 3>. A function that appends to a std::string would not fit closed_ascii, which needs to memcpy into a PyUnicode buffer, and finish_frame would still need a temporary std::string to build its py::str. The array fits all three, and here it also avoids the temporary std::string. The header needs <array>. A test should compare all three paths on the same payload. It should include BCC values 0x00 and 0xFF, so both hex digits hit their edges and come out upper-case.